The drive list only picks up new or changed media when code explicitly calls refresh(). A user who opens the drop-down after swapping a disk sees stale entries. Opening the list should re-read the drives and labels, keep the chosen drive selected, and raise no Change.

Today DriveListBox fills its entries when it is built, and a separate refresh() re-reads the roots and volume labels. Nothing ties that re-read to the user opening the list, so the entries go stale whenever media changes in between. The natural place to re-read is the combo box's showPopup: it runs exactly when the user is about to look, so the text is fresh without polling or a timer. The refill must restore the current drive, here "/dev/sdc", with its new label "PHOTOS". It must do so without emitting Change, because the user has chosen nothing. A new root such as "/dev/fd1" added at the front must not shift the selection.

The test should open the popup on a shown box rather than call refresh() directly. The popup is reached through QComboBox, probably because the override in DriveListBox is not public. After the popup opens and closes, the test should check four entries, the same drive, the relabelled text "/dev/sdc [PHOTOS]" and zero Change signals. Whether refresh() itself stays public still needs a look.